When the program is killed while a user is logged in, its shared status block is left claiming someone is still logged in. The next start should report "nobody logged in" right away and take over single-instance running, so that other readers of the status are not misled.

A SIGKILL gives the running program no chance to clear its status block, so `loggedIn` stays true after the process is gone. A reader can't tell this stale claim from a live one until a new instance rewrites the block. The fresh start has to notice that the previous holder of the single-instance lock is dead. It should then claim the lock instead of deferring to it, and publish a status with a real `windowHandle` and `loggedIn` false as part of starting up, not only after some later user action. How it detects the dead holder still needs a look in the startup code.

A related path is the program ending (a signal, or the session's end) while the login window is open. `login.exec()` returns, and `ReqLoginFrame1BtnLoginClick` would carry on into `postLoginSetUp()` or the failure branch. It should check `closed_`, wipe `dataKey_` and return.

The end-to-end test should create a user, start with `/login`, log in, and wait for `loggedIn`. It then kills the process with SIGKILL and confirms the stale block still says logged in. Finally it checks that a plain new start reports a window handle with nobody logged in, shows the "Lockmere" window and keeps running.